Queries of the form "//name" on our XML DOM are among the most frequent, yet each one goes through full XPath evaluation, and every query also builds a fresh XPath context. On large documents queried in a loop this probably costs more than it should. I want these queries answered faster, with no visible change: they must select exactly what XPath selects for the same expression, in document order, from whatever node they are issued. That includes namespaced elements, comments, CDATA, entity content and elements appended after loading. Malformed expressions must still throw EXmlError.

Today TXmlNode::SelectNodes creates a new xmlXPathContext on every call and evaluates the expression generically. A new context registers every XPath function again. So a plain "//x" pays for context setup and the general evaluator, even though it only asks for every element named x. I plan two things. First, the document keeps one context, created on its first query, reset to the queried node each time and guarded by a mutex. It is released in Impl::Free before the document is freed. Second, when the expression is "//" followed by a plain name (letters, digits, underscore, not starting with a digit), I answer it with a direct walk of the tree. Anything else still goes to XPath. Extending the fast path to predicates or prefixes would mean re-implementing XPath semantics, and that is where divergence would creep in.

The walk has to match XPath exactly. A bare name test matches only elements with no namespace, so p:x is skipped. An x inside an element with a default namespace inherits that namespace and is skipped too. Names compare case-sensitively, so X and xx do not match. The walk only descends into element children. Comments, processing instructions, CDATA and text mentioning x never count. Whatever libxml keeps beneath an entity reference is invisible to XPath, so the walk must not reach into it either. Because "//" is absolute, the result must be the same from any context node, not just the root. No result is cached between queries, so elements appended later must appear.

The test should use XPath itself as the oracle. For each document it compares the ids that "//x" returns against those of "/descendant::x", which cannot take the fast path. The comparison runs from the root and from every element. A final case appends an element and expects it to show up after the loaded one.